When the program is told to stop with SIGTERM and saving vlm.ini fails on the way out, it puts up the "Couldn't write to vlm.ini!" box and waits on it. Nobody is there to answer, so the process hangs until it is killed a second time. Such an exit should report the failure on standard error and then end by itself with a normal exit and code 0. This should hold whether the write fails because a folder sits where vlm.ini goes or because a file-size limit blocks the write.

Today's test pins the old behaviour. It puts a folder at vlm.ini and sends a terminate. It then waits for "message box: Couldn't write to vlm.ini!" to show up in the output. Only a second `Terminate` request ends the program, with an exit code of 0. So the box really is modal during a SIGTERM-driven exit, and the process only ends because it is made to. For a service manager or a logout, that looks like a hang. I want the exit that SIGTERM starts to treat its boxes as unanswerable. The text still goes out, now to standard error, and the shutdown goes on.

I am not going to suppress the saves or skip the failure report. The user, or whoever reads the logs, still needs to know vlm.ini was not written. The message text stays the same so the output check can still match it. Each case gets its own `QTemporaryDir` with a "stations" folder made ahead of time. Without it, the first-run path would probably create folders and start a server update, and the test is not about that. The first-run check now takes whether the start was an editor start, so that entry path needs a look too. It should not change what happens when "stations" already exists.

The second failure mode is a file-size limit of zero, set on the running process with prlimit after the db path appears. Writes then fail with a size error instead of an open error. The test requires `QProcess::NormalExit`, so a SIGXFSZ that kills the process would fail it. I still need to check how the program handles that signal. Other saves at exit will probably fail under the limit as well, and each of them has to report on standard error and carry on rather than block.

The test loops over both cases under a `SCOPED_TRACE`. For each one it expects the program to exit by itself within 15000 ms, with a normal exit status and code 0, and with the vlm.ini message in the output. Every assertion from the db wait on, but the prlimit call, dumps the program output, so a failure shows where the process stopped.